Several test sources, this EEG run test among them, are not laid out the way the project's formatter would lay them out. Some calls and string constants run past the line-length limit, and some adjacent string literals share a line where the formatter would split them. As a result, any format check on the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should match the project's formatting exactly. What the tests do and check must stay the same, byte for byte.

The EEG run tests are correct but not formatted. In RefusedStartsCreateNothing, the path-too-long call and the second kEegStartRunning expectation each sit on one line that runs past the column limit. In ReferenceFileBytes, the expected header, short-block and long-block byte strings are each two adjacent literals followed by an explicit length on the same line. In the table of unusable sources, the "utf16" and "utf16 without a mark" entries pack several adjacent literals onto one line. Other test files have the same kind of overlong lines: the ZeroRecord one-liner, the long Cli argument strings, the RunCli system call, and the Collect and CountDataColumns expectations. So this is a tree-wide reflow, not something particular to one test.

I could shorten the lines by hand, for example by pulling the long path into a local variable or merging literals. But that would change the code's shape for the sake of layout and would still not guarantee that the formatter agrees. I would rather produce exactly what the formatter wants. The argument that does not fit goes onto its own line, the closing expected value goes on the next line, and once a concatenation of adjacent literals has to break, each literal gets its own line, aligned under the first.

The main risk is the byte strings. These tests compare raw bytes with embedded NULs and hex escapes, so every literal boundary must stay exactly where it is. A hex escape is greedy. If "\xFF\xFE" and "1\0,\0" in the utf16 entry were merged into one literal, the escape would swallow the following '1' and the bytes would change. The same applies to the "\x93\xFA" and "C\x01" split in the Collect test. So I only move line breaks between literals and never join or re-split them.

The explicit lengths also have to stay. These are 36, 20 and 28 in ReferenceFileBytes, and 10, 16 and 9 in the source table. Without them, std::string would stop at the first embedded NUL. The lengths simply move to their own lines as the last constructor argument.

Nothing outside layout changes. The calls to StartEegConversion, EegTimerTick, CreateDiskId, Collect and the rest keep their arguments. The expected status values and bytes stay the same, and the comments stay where they are. I should still check the other test sources for lines the formatter would touch, so the whole tree comes out clean in one pass rather than file by file. The command strings passed to Cli also need care: they are adjacent literals, some joined to kSamples with +, so the spaces at the start of each continuation literal must survive. Reflowing keeps them inside the literals.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass as before, in particular the byte comparisons in ReferenceFileBytes and the UTF-16 source refusals, which are the places most sensitive to literal boundaries. Running the formatter over the test sources afterwards should leave nothing to change.